The background thread that computes optimisation steps ahead causes two problems. At program exit, shutdown waits for the whole job the thread is running to finish, however many pieces are left, so exit can stall. Anyone waiting on that job is not woken either. And when the thread cannot be started at all, for example because the system refuses to create it, the error escapes from the call that begins work ahead. Exit should stop promptly, after at most the piece already in progress. If the thread is unavailable, optimisation should go on by computing each step on request.

The `Ahead` object owns one thread that waits on `wake` for `pending`, swaps it into a local `w`, and calls `run_piece(*w)` until it returns false. Its destructor sets `stopping` and marks only `pending` as abandoned, then joins. Once a job has been swapped out of `pending`, the destructor has no handle on it. The join therefore waits for every remaining piece. Separately, `ahead()` builds a function-local static `Ahead` whose constructor launches a `std::thread`. If that throws `std::system_error`, the exception travels out of `optimise_ahead_begin`.

For shutdown, I want the thread to publish the job it has taken. A `working` shared_ptr does that: it is set under `mutex` at the same moment as the swap and reset under `mutex` after the piece loop ends. The destructor can then treat both `pending` and `working` alike. It sets `abandoned` and stores `pieces` into `next`, which should make `run_piece` find nothing left to claim. I still need to confirm that `run_piece` claims pieces from `next` and stops once `next` reaches `pieces`. It also notifies `changed` while holding the job's own mutex, so a waiter cannot miss the wakeup between its check and its wait. The piece already running still finishes, and that bound is acceptable. Taking `w->mutex` while holding `Ahead::mutex` adds a lock order. I need to check that nothing takes them the other way round; the thread takes `Ahead::mutex` only outside `run_piece`. Because `working` is a shared_ptr, the job stays alive while the destructor touches it.

For a failed start, I return a pointer from `ahead()`, catch `std::system_error`, and return null. I could have caught the error in `optimise_ahead_begin` instead, but keeping it inside `ahead()` keeps the static's failure local. A throwing static initialiser is retried on the next call, so a later begin can try again, which seems fine. `optimise_ahead_begin` must call `ahead()` before it builds the work and return early on null. `current` is already reset by then, so `optimise_ahead_step` probably falls back to computing directly; I should verify that it handles a missing `current` that way. The one other caller-side use, where the function locks `a.mutex` and notifies `wake`, becomes pointer access.

A test should begin a job with many pieces, destroy or exit the ahead thread mid-job, and check that the join returns after about one piece and that a waiting step is released. A second test should simulate thread creation failing and check that steps are still produced.